When the user deletes a file inside a folder here while another device moves that folder, and the deletion's report is still in the watcher when the pull runs, the file comes back on the service. The local folder move empties the old folder and removes it. The watcher then folds the file's removal into that removal of the program's own, so the deletion never goes up, and the service keeps the file at the folder's new place. The deletion should go up and the file's row should stay for it.

Today the folder move op checks several waits in FindSourceAndTarget before it runs: a change at the new place, a folder that left here, a file moved within the folder (WaitForFileMovedWithin), and a folder at the new place. None of these covers a file simply gone from the moved folder while its report is still in the watcher or the filter. WaitForFileMovedWithin only cares when the missing file's content turns up elsewhere in the folder. So the move goes ahead, removes the emptied old folder, and the watcher swallows the file's removal. The fix is one more wait, WaitForReportOfFileGone, placed before WaitForFolderAtNewPlace. It walks the folder's file rows and returns ONLYWAIT_AND_DOAGAIN while any row's file is gone from its place and the engine links say its path is still reported.

The walk over the stored subtree is already written inline in WaitForFileMovedWithin. I pull it out into a ForEachFileRow helper that stops early when the visitor answers true. That lets both waits share it instead of copying the breadth-first loop. The old wait keeps its behaviour by always answering false. I want the new check to ask isPathReported, not isPathPending. The test case has the removal still queued as pending, but what matters is that the watcher or filter still holds the report. Once the report is gone, the move goes on and leaves b.txt's row to the removal.

The test puts a.txt and b.txt in src, moves src into dst remotely, and deletes src/b.txt locally. With isPathReported and the pending check both naming src/b.txt, the first drain must wait and leave src in place. After the report clears and the clock advances, the move must finish with only a.txt under dst/src, and b.txt's row must still name src/b.txt. The recorded-simulation comment also needs updating for this cause.